Our render tests pull their measurement helpers from several headers (RenderChecks.h, PitchAndPanMeasures.h, RenderMeasures.h), and the helpers overlap. Excerpts are cut by frame index in some tests, by seconds in others, and by hand-built vector ranges in still others. Test files also define private copies, such as a noise generator. We want one shared helper set so each test reads consistently and stops duplicating utilities.

The synth render tests include RenderChecks.h and cut windows out of a rendered channel with slice(samples, from, to), a half-open frame range, before measuring crossingFrequency. Elsewhere, other tests do the same job in different ways. Some use secondsOf, some use excerpt, some construct a std::vector from iterators, and one keeps a local amplitudeBetween. Setting up a program likewise varies between a bare ProgramPlayer plus selectProgram and playerFor. The behaviour is fine. The vocabulary is scattered.

I am folding the helpers behind ProgramPlayer.h with clear names. framesBetween takes frame indices and secondsBetween takes times, so a call site's units are visible. whiteNoise replaces the private noise function. For this file I only need the new include and slice renamed to framesBetween, keeping the same start/end arguments so the telephone-ring and car-alarm windows are unchanged. I still need to check that framesBetween keeps slice's half-open bounds, and that every other render test moves over before the old headers go. The existing pitch expectations should pass untouched, and that is what shows the refactor is faithful.